Each zelk command-line tool deals with --help, unknown options and wrong arguments in its own way. zelk-render answers --help and names an unknown option. zelk-host only catches unknown options that start with "--". zelk-snapshot has no help at all and exits with 2 for everything. zelk-make-demo has neither help nor option checks. All of these tools should behave the same, so scripts and users can rely on the help output, the error messages and the exit codes.

In zelk-render today, a local usage() function prints the text to std::cerr. The text includes the block range taken from largest_block and default_block. The argument loop then handles three cases on its own. --help or -h prints usage and returns 0. Any other argument longer than one character that starts with '-' and is not "-" prints "zelk-render: unknown option", then usage, and returns 1. A path count other than three prints usage and returns 1. The other tools have their own copies of this logic, and each has drifted. I plan to pull the logic into one shared helper in tools/ToolUsage.h. The helper holds the tool name and the usage text, and each tool calls it for help, unknown options and wrong arguments. I prefer this to fixing each tool by hand, because hand fixes would drift again.

Here the usage becomes a const object at namespace scope. The numbers are spliced in with std::to_string, so the text itself stays the same. --block and --no-warm-up still have to be matched before the option check. A lone "-" must still count as a path, so I need to check that the shared option test keeps that exception. zelk-snapshot should keep its exit code of 2. Tests should cover --help and -h exiting 0, an unknown option being named and exiting 1, and a wrong path count exiting 1.